Two CLI commands that write settings to the device both have to wait until the last write has gone out and every page the plan reads back has answered afterwards. Each command keeps its own private bookkeeping for this. One uses a local recorder class. The load command uses a separate struct plus atomic flags and counters. The logic is duplicated and could drift, so a fix in one place would miss the other. Both commands should share a single way of deciding that the read-back is complete, and their behaviour should stay as it is.

The set command keeps a TExchangeRecord in its anonymous namespace. It is armed just before the writes are queued. Once armed, it appends each outgoing task frame and each decoded reply page under a mutex. ReadBackAfter finds the most recent event carrying the last frame and checks that every requested page shows up as a reply after that point. The load command does the same job differently. It keeps a TReadBack struct with a unique_ptr array of atomic counters and two atomic flags, armed and lastSent. The session callbacks bump those counters, and the WaitUntil predicate reads them back. It is the same question answered twice.

I'll move TExchangeRecord, unchanged, into its own header, CliExchangeRecord.h, and include it from both commands. The set command then only loses its local copy and the atomic and mutex includes. The load command drops TReadBack and its flags. It builds lastFrame from the plan's last write, calls record.Arm() before QueueConfigurationLoadPlan, and waits on record.ReadBackAfter(lastFrame, plan.Reads). I'm sharing the event-log class rather than the counter struct because it handles ordering explicitly and has no fixed-size array to allocate per plan.

There are a few edge cases. The last frame could be sent more than once, and the reverse scan takes its latest occurrence. A page may have answered only before that frame, and that must not count. Tasks that arrive before Arm are ignored. A test should check ReadBackAfter on recorded sequences: it returns false when a page's reply comes before the last frame, and true once every page has replied after it. The unused atomic, mutex and memory includes can go.